At startup the player builds the settings window eagerly, even though most sessions never open it. Building it should wait until the user first asks for it, by the title bar's settings button. It should then open in the active language with the stored values, and be built only once. A failure while building it should end the program, the same way a failed start does.

Right now RunPlayer creates settingsForm through THandleCreateExceptionForm::CreateForm<TSettingsForm>() right after registering the queue workers. It hands the raw pointer to mainForm->SettingsForm, and SettingsButtonClickEvent just shows whatever is there. That means every start pays for the window. I want to give TMainForm a factory instead, MakeSettingsForm, a std::function returning QWidget*. The click handler calls it only when SettingsForm is still empty. I'm choosing this over having TMainForm build TSettingsForm itself because RunPlayer owns the unique_ptr and the exception handling, and that keeps the main form unaware of the concrete class.

Edge case: a creation failure used to escape during startup and end the run. Now it happens inside a click handler, so I catch EProgramHalt in the lambda and call QCoreApplication::exit with its ExitCode. The lambda then returns the null pointer. Since the window is built lazily, it has to come up in the current localization and with the current stored settings.

Tests should check four things. No SettingsForm exists before the button is clicked. The first click builds the form exactly once. The form shows Russian text when Russian is active, and it shows a flag that was changed before opening. The existing program test, which closes the main window while settings is open, must now open settings through the button rather than finding the form already made.